The page reads the year, month and day of an old date, and the Gregorian year for the holiday list, with its own helpers. The command-line tool reads the same arguments differently. Each reader should accept and refuse exactly the values the other does. Today the page can take or reject an input, such as an overflowing number or an odd month spelling, that krugolet-cli treats otherwise. The page's results would then disagree with the tool it claims to mirror.

The comment on `прочитать` says it reads the year, the month and the day "as krugolet-cli reads its arguments". Yet it goes through `прочитать_целое` and `месяц_из_текста`. The holiday path (`праздники` and `year_holidays`) also parses its year with `прочитать_целое`. The CLI tests now expect a number that does not fit to be refused as "слишком большое число", not as "не число". They also expect long month or day text to be echoed cut to its first 40 characters. So the CLI probably reads its fields through other readers now, and the page has drifted from it. The fix is to call the same readers the CLI uses, `число_вида` and `месяц_вида`, rather than keep the page's helpers and patch them to match. Sharing one reader keeps the two from drifting apart again.

One spot needs care. `year_holidays` dereferences a second parse of the same text, after `праздники` has already accepted it. Both must use the same reader, or the dereference could hit an empty optional. The field names returned on refusal ("year", "month", "day") and the default day of 1 when none is given stay as they are. A test should check that the page and the CLI agree on edge inputs: an overflowing year, a month name the CLI accepts or refuses, and a holiday year outside the range.